The calibration dialog's Capture, Calculate and Evaluate buttons do nothing today: their handlers are empty. A full calibration run has to work from this dialog. Capture should take the gray-code images. Calculate should find the target and derive a projective transform for each projector, check it and upload it. Evaluate should project a test pattern, measure it, and write the result and report files. The results need to be readable afterwards, and that includes per-projector evaluation and timestamps, so that tests can check a run. The module version recorded in results should also be the real one rather than a fixed "0.0".

Right now the dialog class declares OnBnClickedCapture, OnBnClickedCalculate and OnBnClickedEvaluate as virtual functions with empty inline bodies. Clicking the buttons therefore has no effect. The only pipeline state kept is the target homography, two offset matrices, a success flag and a module version string hard-coded to "0.0". Nothing computes that state, and nothing outside the class can see what a run produced, beyond the patterns and the preview image.

I want to keep the three handlers virtual, because tests or subclasses may override them. Their bodies move out of the header into the implementation file, where they drive real work. I could write each handler as one long function, but I would rather split the run into named steps, each returning true when the run may go on. That lets a handler stop at the first failure and leave m_bSuccess to reflect how far it got. The steps are: checking settings, capturing gray-code images, checking the captured files in a work folder, detecting the target cross points, computing the projective transforms, verifying them, finding the projectable max pixel, and uploading them. Evaluation follows the same shape. It shows a corrected image, captures an evaluation image, detects the cross points at a given size and count, evaluates, and then writes the result XML and the report XML.

The types for evaluation data and result headers probably come from a shared pipeline header, so I include "Pipeline.h" here. I forward-declare CCrossPointTable, because only a const reference to it appears in the homography helper. A few small helpers keep machine knowledge out of the step bodies. One gives the projector count of the chosen machine, and returns 0 when no machine is chosen, so every step has to treat 0 as "nothing to do" or as a settings failure. Another gives the camera rotation. There is also the gray-code folder per projector, a routine that undistorts and rotates a camera frame into target space, the result header builder, and the working display size.

Results are kept as members: checker images, one projective matrix per projector, the projectable max pixels, and two evaluation records and two result timestamps. The fixed arrays of two match the existing m_offsetMatrices[2], so two projectors is the ceiling. Evaluation(int) and ResultTimeStampOf(int) index those arrays directly, and callers must pass 0 or 1. I'll make sure the step code never indexes past MachineProjectorCount either. The version string now comes from GetModuleVersionString(), so results carry the real version. I still need to confirm that this function is declared somewhere the header can reach, probably Pipeline.h or DeviceApi.h.

The public getters are const accessors: Success, CheckerImages, TargetHomography, ProjectiveMatrices, ProjectableMaxPixels, Evaluation and ResultTimeStampOf. Together they let a test run the handlers and inspect the outcome without subclassing. Outside this header, the implementation file needs all the new bodies, and the button wiring should already call the handlers. Any test fixture that relied on the empty defaults may need to override them now.

Tests should pin down several things. With no machine chosen, CheckSettings fails and the success flag stays unset. Missing or incomplete captured images stop Calculate before any upload. A successful Calculate fills one projective matrix and one max pixel per projector. Evaluate fills each projector's evaluation and timestamp and produces both XML files. The version written into the result header should equal GetModuleVersionString() rather than "0.0".